The tests reach into the main window's internals. They trigger menu items through `menu()`, read status panels through `statusPanels()`, check actions through `actionList()`, look at the indicator through `toolBar()`, and find the log directory through `workDir()`. As long as tests depend on these accessors, the window's inner structure cannot be changed without rewriting many suites.

The tests should find controls the way an operator would, by their object names, and should take the working directory from the test fixture that created it. The window's internal groupings can then change freely, and the tests should still check exactly the same behaviour.

Each bench window test opens the bench the same way, with `w->menu().NBench->trigger()`. The day-counts test goes further: it builds its `BenchLog` from `w->workDir()`. Other suites use the same pattern. They wait on `w.actionList().ActionSetting`, read `w.statusPanels().StatusBarWrite`, and check `w.toolBar().Shape1` and `ComboPort`. Every one of these calls reaches into an accessor that exists only to expose the window's internal groupings. That couples the tests to a structure that probably should not be part of the window's public surface at all.

I'll add a small test-side helper, `WindowDriver`, in its own header. It wraps a `TFormMain` and looks up controls by object name. It offers `action("NBench")`, `statusPanel(...)`, `combo(...)`, and `indicator()`. Going by names follows the approach `setupPage` already takes for the setup page. It is also what the window's `.ui`-style object names support. I prefer this to adding more accessors to `TFormMain`, because new accessors would only move the coupling somewhere else. The helper sits with the other test drivers, next to `setup_page_driver.h`.

The working directory does not need the window at all. The fixture created it, so `BenchLog` and the logged-row checks should use `f.dir.path()`. In the bench fixture, that is the `dir` member. For this to give the same path, the window must have been started on that directory. `BenchFixture` plainly passes `dir.path()` to the `TFormMain` constructor. I still need to confirm that `WindowFixture::start()` and `E2eFixture::start()` do the same.

`failureLog` currently takes only the window. It will also take the fixture for the directory, and it keeps the window because it still needs `w.seams().now()` for the date.

Where a test touches several controls, I'll build one `const WindowDriver d{*w}` and reuse it. That requires `action()` and the other lookups to be const. Where a test touches only one control, a temporary `WindowDriver(*w)` is enough.

One edge case matters. A name lookup fails at run time, not at compile time. The helper therefore must not hand back a null that a test then dereferences and crashes on. It should fail loudly instead: either assert inside the lookup or report the missing name. I need to check how `setupPage` handles this and do the same.

The bench is opened twice in the day-counts test. It is closed between the two openings and opened again. Each reopening must still go through the same named action, and it must return a fresh `benchWindow()`.

The tests keep their assertions unchanged, and they are what pin this change down. Each one must behave the same after the rewrite:
- Rows follow the positions.
- Automatic mode disables the setup group.
- Switched-off positions persist as `Off=COM3`.
- The day counts read from the log in the fixture directory.
- The window's own failed line is not counted for the bench.

If any of them now fails, either a name is wrong or the fixture directory is not the window's working directory. Both are mistakes I want surfaced.

Once no test calls `menu()`, `actionList()`, `toolBar()`, `statusPanels()`, or `workDir()`, these accessors can be reviewed for removal. Other suites may still use them, so I will search the project before deciding.